When a browse is ordered on an item without the usual tie-break, and the rows are fetched in blocks capped by the cache or row block size, rows can be skipped. If the item is not unique, rows that share a value across a block boundary cannot be told apart, so some are never returned. Such browses must return every row. Separately, restarting a browse after an error should keep the statement's saved original record as it was, where that applies.

In bBuildSelect the record limit applies whenever the result succeeded, the source is not already a limited query, and _bEnableRecordLimit allows it for the item. The limit comes from the connection's cache size, or from the driver's row block size when that is -2. The next block is then probably fetched by continuing from the last value read. That only works if the order is total. With WPF_NO_TIEBREAK set in nFlags, nothing breaks ties, so on a non-unique item a block can end partway through a group of equal values and the rest of that group is lost.

My fix is to decide whether the order is exact. Without the flag it is, as before. With the flag, I look up the item through piGetItemDescription in a CHeldItem and count the order as exact only if the description exists and bUnique() is true. I skip the limit otherwise, so the whole result is read at once. I do not add a tie-break here, because the caller set WPF_NO_TIEBREAK on purpose. A missing description is treated as not unique, which is the cautious choice.

In _bRelanceParcoursSurErreur, the re-execute request through bSetParseNeedUpdate with UPDATE_REEXECUTE also has to say whether to keep the original record save, so I pass nKeepOriginalRecordSave(pclStatement). Its exact behaviour still needs a check. Tests should browse a non-unique item with WPF_NO_TIEBREAK and a small block size and confirm every row comes back, and check that a unique item is still read in blocks. The test helpers Value, Set and SetNull now take a CNADataAccess* instead of a CTestDataAccess*, which probably lets those tests use a real data access.